Each of the sample's shows (the level, the picture, the moving quads, the programs) carries its own copy of the same plumbing. Each one redeclares the Direct3D and XAPI functions that the runtime replaces, keeps a local Call or Print helper, checks its own environment variable, and pushes its arguments to StartThread by hand. These copies have begun to drift apart. The picture, for example, keeps its own list of which other shows replace it. The level should use the shared declarations, helpers and show-starting logic, and still start exactly when VARROW_SAMPLE_LEVEL asks for it.

Today the level file declares a long run of guest functions at file scope: StartThread (sub_00011200), CreateDevice, Swap, Clear, SetViewport, SetTransform, SetVertexShader, DrawVerticesUP, XInitDevices, XInputOpen and XInputGetState. Each is annotated by hand. The file also defines its own kGamepadType (0x558454) for XInputOpen and a local Print template that pushes a format and words before calling through kThunkDbgPrint. It has a LevelAsked helper that reads VARROW_SAMPLE_LEVEL with std::getenv. SampleStartLevel returns early when that helper is false. Otherwise it pushes kSceneLevel and the return address 0x00020068 and calls sub_00011200 directly.

The other show files do nearly the same with their own lists, so many replaced functions end up declared in several places. Each show also decides separately whether it runs. The picture's OtherShowAsked keeps a list of rival variables that must stay in step with everyone else by hand. That is the real cause: nothing owns the knowledge of which shows exist or how a show starts.

I'll take the Direct3D declarations from runtime/d3d/gfxhle_replaced.h and the XAPI ones from runtime/system/syshle.h. I'm assuming syshle.h also exposes the gamepad type as syshle::kGamepadType, so the local constant goes away and XInputOpen gets that value. Print moves to title/guest_print.h, which the programs show already uses via sample::Print. Starting the show goes through a shared sample::StartShow in title/sample_shows.h. It takes the show's identity (kLevelShow), the thread entry (kSceneLevel) and the same return address 0x00020068. That lets the decision about whether the level runs live next to the others.

I could keep LevelAsked and only swap in the shared headers, but then the environment check stays scattered, and that scattering is exactly what lets the picture's list drift. Centralizing the start is the point. Only the level's own functions, sub_00020700/800/900, and SampleSticksFrame stay declared here. With the getenv gone, cstdlib isn't needed, and CallThrough is no longer used directly once Print moves out. I'll rewrite the comment above the remaining declarations to say where the rest now come from.

There are a few edge cases. The shared headers must declare these functions with exactly the signatures the level calls, or linking will break or the wrong symbol will be picked. The gamepad type has to be the same value, or XInputOpen will open nothing. StartShow has to push its arguments in the same order the hand-written code did (entry then return address, each via Push), or the new thread starts somewhere else. I also need to check that StartShow still returns without starting anything when VARROW_SAMPLE_LEVEL is unset, since the scenes' driver calls SampleStartLevel unconditionally. The behaviour when several show variables are set at once is now owned by the shared code, and I should confirm the picture steps aside when the level is asked for.

A test should run the sample with and without VARROW_SAMPLE_LEVEL. Without it, no level thread starts and no device opens for the level. With it, the level prints its loading line for level 1, opens the pad, and draws as before. A build check that every replaced function resolves through the shared headers would catch declaration mismatches. With both the level and another show variable set, the result should match what the shared show logic intends.